If the editor crashes or the machine goes down, any unsaved edits in open pages are lost. Saving an RBF file also overwrites it, with no earlier copies kept. Unsaved edits should be kept on disk so they can be offered again at the next start. Saving should keep a configurable number of backups of RBF files, and the user should be able to restore a page from one from the page's context menus.

Today the main window builds the document controller and wires hooks such as ClosePage and SavePage to it. Nothing keeps unsaved text anywhere but in memory. On FormClose the window only calls SaveSettings, so a page the user chose to leave open with "Quit any way?" loses its edits. I will put this work in its own RecoveryController rather than inside DocumentController. It needs the pages, document controller, feedback, dialogs, converter path and busy state. DocumentController gets signals (textFileWritten, pageSaved, pageReloaded, pageClosing) and the callbacks BeforeRbfRewrite and BeforeTextConversion, so it stays unaware of recovery. The window owns the controller and exposes it through recovery() for settings. It wires hooks.RestoreBackup for the editor and tab menus.

Edits left by a crash should be offered only once the window is up. So in the first showEvent I queue OfferAtStart with a zero-delay single shot on the controller, not call it directly. In FormClose I call WriteAllNow before SaveSettings so pages left open keep their newest text. The Backups setting defaults to 5 and is clamped at zero. Tests should pin that Backups reads back from the ini file and that it is written after VerifySave in the key order.